In the Chorus line-length test, the table of sample-rate cases packs three cases onto each line, unlike the comment-annotated cases below it. That makes it hard to scan, compare or edit. Each case should sit on its own line, with the tested values unchanged.

The test LineLengthsFollowTheRateAndStayWithinTheirMemory builds a table of Case entries. Each entry pairs a sample rate with the expected lengths of line I and line II. The ordinary rates from 44100 up to 768000 are crammed three per line, while the later cases that need a comment, such as the 2000000 rate and the very low rates, each get their own line. This mix is probably just a formatting accident. It makes it easy to misread which lengths belong to which rate, and any edit means reflowing a whole row.

I will put each of the six regular cases on its own line. The rates and expected lengths stay exactly as they are, so nothing about what the test checks changes. The pairs that must stay intact are 572/616 at 44100, 624/672 at 48000, 1248/1344 at 96000, 2496/2688 at 192000, 4992/5376 at 384000, and 9984/10752 at 768000. The table should then read as a single column that matches the annotated entries after it. If a formatter is used on this file, its settings may need a look so that it does not pack the rows again.